Picture downloads in a search happen strictly one at a time. Every download worker takes the shared "CGDIThread" class lock for a whole step, so adding workers adds nothing: a slow server or a large picture stalls every other download. Each transfer also opens a fresh libcurl handle, so connections are never reused. I want the workers of a search to transfer pictures in parallel, within the per-host politeness limits the search already configures. Pictures must still be named, saved and recorded in queue order, as before. Stopping a search must leave no temporary files behind.

Right now CBallThread::Step takes ClassLock and holds it until the step ends. Under that lock it compares the queue's Taken against Queued and calls Download on the entry at Taken. Download runs the transfer into a temporary file, checks that at least kMinPictureBytes arrived, moves the file to its final name and records it. Holding the class lock across the transfer makes the workers run one after another. That is the whole cause of the serial downloads. A plain mutex around the queue index would not help, because the transfer itself would still sit inside the critical section.

My plan is to split Download into two steps. Fetch downloads into a temporary file and produces an Arrival, or nothing plus a reason. Commit does the rename and the bookkeeping. Only Commit has to be ordered, so the queue gains TakeNext, Finish and an ordered commit under its own commit mutex. Finish parks each outcome by index and runs the committer for each arrival among the consecutive indices starting at finished_.

I considered giving up ordering and committing as each picture lands. I am not doing that, because project.inf, the downloaded lists and the local names all assume queue order today. Committing in order keeps those files and the status pane unchanged in shape.

To bound how much waits in temporary files, TakeNext refuses an entry once it is kCommitWindow (64) past the oldest unfinished entry. The politeness limits come from the search's host gate, which is set up from transfersAtOnce and hostConnections when the search starts. Abort must also wake the gate, so that a worker parked there can exit.

Each worker keeps one CURL handle in easy_ for its whole life, which lets connections be reused. The handle is used only on the worker thread and cleaned up in the destructor. The drained check changes from taken >= queued to Finished() >= Queued(). Otherwise a worker would report DownloadsEnded while earlier entries are still in flight. Idle workers wait on the queue's condition variable through WaitForWork instead of sleeping blindly.

StopWorkers now has one more job. Arrivals that came in whole are still committed in order. Anything left parked, found through TakeWaitingArrivals, has its temporary file deleted. The public Download keeps its signature, but now it takes a queue entry itself and routes through RunEntry. I still need to check that its callers expect that. Two other details: OnHeader starts capturing Retry-After so the gate can back off, and CSearchState tracks downloaded names, probably so concurrent arrivals cannot claim the same final name.

Tests should check the following. Several slow transfers overlap in time. Commits happen in index order even when later entries finish first. A failed entry still advances finished_. TakeNext stops at the window boundary. Finish ignores indices below finished_ after a Reset. DownloadsEnded fires exactly once, and only after everything is finished. Stopping mid-search leaves no temporary files.